When a scene node is deleted, light exclusion lists still hold a pointer to it. Saving or iterating such a list then touches freed memory. A deleted node should drop out of every exclusion list it is in, copies of lists included, before anything reads them again.

Today ExclList keeps raw INode pointers in nodes_ and has only implicit construction, copy and destruction. Nothing removes an entry when its node dies, so a list outlives the node and dangles. Count() still counts the stale entry, and a later save writes it. Nodes don't know which lists reference them, so the fix has to work from the list side. I keep every live ExclList in an intrusive doubly linked chain under a mutex. INode's destructor then calls a friend function that walks the chain and deletes every occurrence of the node. I loop on FindNode because the same node could appear more than once. Intrusive links avoid a separate container. The lock and the head pointer are constant-initialised so that destruction at exit still works.

Because the links live in the object, I need explicit special members. The copy constructor must register the new list on its own, through the default constructor, and not copy previous_ or next_. Assignment copies only the flags, nodes and merged handles, with a self-assignment check. The destructor unlinks the list, handling the head case. mergedHandles_ is left alone. The test should add a second node, copy the list, destroy that node, and then expect both the original and the copy to have a Count of one before the save.